The string helpers have no trimming, no "%1 … %n" placeholder substitution, no upper/lower case mapping (whole string, leading part or a sub-range), and no way to move text between UTF-16 and the ANSI code page. Ported code calls these constantly, so today it either can't be built or carries ad-hoc copies. I want these operations in the shared string module with Windows semantics. Case mapping should be able to follow the 9x behaviour of going through the ANSI code page, switchable at runtime. Out-of-range indexes and counts should give empty or clipped results, never a crash.

The file ends with small numeric and memory helpers such as CompareMem and MulDiv64. It has no text-level operations yet. The platform layer already provides code-page conversion and the CharUpperBuff/CharLowerBuff family. So I'll build on `platform/kernel/codepage.h` and `platform/user/charcase.h` rather than the C++ locale. `std::towupper` depends on the process locale and would not match what ported callers expect from Windows.

For trimming I keep two deliberately different rules. `Trim` strips only the space character from both ends. `TrimRight` drops every trailing code unit at or below 32, so tabs and line breaks go too. Placeholder substitution walks the pattern once. A '%' followed by digits names a 1-based argument. The digits accumulate in a 64-bit value clamped to UINT32_MAX, so a very long digit run can't wrap around into a valid index. A marker with no digits, a zero, or an index past the argument count emits nothing, and its digits are consumed.

Case mapping is the main piece. Most text is ASCII, so I map through two precomputed 128-entry tables until I reach the first code unit at 128 or above. Only the remaining tail goes to the platform. By default that tail goes through CharUpperBuffW or CharLowerBuffW. When the ANSI mode is on, the tail is converted to the ANSI code page, mapped with the A variants and converted back with CP_ACP. I trim each result to the count the call returns. That mode flag is an atomic bool, because any thread may read it during mapping while it is set at startup. Every public entry point (`UpperCase`, `LowerCase`, `UpperCaseLeft`, `UpperCaseRange`, `LowerCaseRange`) funnels into one `MapCase`. `MapCase` resolves its 1-based start and count with the existing RangeBounds helper, so clipping behaves the same everywhere.

`AnsiToWide` takes a byte buffer with an inclusive high index, a 0-based start and a count. It clamps start to zero and computes the usable length in 64 bits, so a large count or index can't overflow. It returns empty for a null buffer or a non-positive length. Then it does the usual two-pass MultiByteToWideChar and shrinks to what was actually written. `AnsiSubString` converts the whole string to CP_ACP first and cuts afterwards. Its start and count are therefore byte positions, which matters for double-byte code pages. Start is 1-based and clamped into the buffer, and a count below one gives an empty string.

There is a subtlety in the ANSI round trip: a tail that contains characters the code page can't represent won't survive unchanged. That is inherent to the mode and is why it's off by default. I also need to confirm that the header declares the new functions and the exported tables, and that RangeBounds takes size_t outputs the way I use it.

Tests should cover several cases:
- pure ASCII, and a string that turns non-ASCII midway, in both directions;
- range variants with start 0, a negative start and counts past the end;
- the ANSI toggle flipped on and back off;
- placeholders with index 0, an index beyond the arguments, and an absurdly long digit run;
- `Trim` versus `TrimRight` on tabs and all-space input;
- `AnsiToWide` with a null buffer, a negative start and a count past the high index;
- `AnsiSubString` with start beyond the end.